The preferences file keeps the Anarchy Online folder, and names outside plain ASCII do not survive it. Most players' Windows uses code page 1252, so a folder such as "Jörg Müller" is fine there. Cyrillic or Japanese folder names cannot be written that way at all, and a file that Notepad saved as UTF-8 is read back as nonsense. The file should read correctly whether it holds code page bytes, UTF-8 with a byte-order mark, or unmarked UTF-8. Whatever folder name is read should be written back intact. A file far too large to be preferences should be refused, not read.

Today Preferences::write puts the lines down in the local 8-bit encoding; the existing writesExactlyFourLines test reads the file back with QString::fromLocal8Bit. Reading probably decodes the same way. On a machine using code page 1252 that covers German or French folder names, but a folder whose name has characters outside the code page has no bytes to be written as. A file Notepad saved as UTF-8, with or without its mark, is probably decoded byte by byte as 1252, so "ö" turns into two wrong characters and a leading mark sticks to the first line.

I want reading to be forgiving and writing to be faithful. When reading, a UTF-8 byte-order mark means UTF-8, and it must not be left at the start of the header line. Without a mark, bytes that form valid UTF-8 are most likely UTF-8, and anything else falls back to the local code page. When writing, I keep the local code page when every character fits and the result cannot be mistaken for UTF-8. Otherwise I write UTF-8 with a mark. That keeps files unchanged for the common case and still round-trips Cyrillic and Japanese names.

The awkward edge is a name whose code page bytes are themselves valid UTF-8. "Ã¶" in 1252 is C3 B6, which reads as "ö". Written plainly, it would come back as a different folder, so such a name has to be written marked as UTF-8 too. Notepad's unmarked UTF-8 reads correctly, but it is written back in the code page, which is a different byte form. The test must allow that case to differ in bytes while still checking what was read.

There is also the size of the file. Qt's readAll() returns nothing at all past 2 GiB, and that empty result probably passes for an empty or unreadable-but-accepted file. readLines should check the size up front and refuse a file that cannot sensibly be preferences. That way a huge file reads like a missing one, and readLines returns false.

For the tests, the encoding cases need a known local code page. On Windows I can only assert that GetACP() is 1252. Under Qt 5 elsewhere I set the locale codec to windows-1252 and reset it to nullptr in cleanup, so later tests are unaffected. Qt 6 on Linux has no locale codec to set and writes UTF-8, so that case is skipped. A data-driven keepsAnyFolderName covers five cases: plain 1252, marked Cyrillic, marked Japanese, 1252 bytes that look like UTF-8, and Notepad's unmarked UTF-8. Each case checks that the header line comes back without a mark and that AODir holds the right folder. It then writes the folder back and, where a byte-exact round trip is expected, compares the file with what was stored. The test relies on the shared test helpers textLines, put and contents, which probably come from common/Files.h.

The huge-file check goes into missingFileOrFolderInTheWayIsNotRead. It resizes a file to 2200 MiB, which is sparse on most file systems, so it is cheap. It expects readLines to fail and then removes the file before the existing folder-in-the-way check runs. The write path and the read path in Preferences both need the encoding work, and the size limit belongs in the read path.